Tests across the suite wait on archive runs, child processes, windows and signals with scattered hard-coded timeouts (for example 20 s for a run). On a slow or loaded machine these short limits make tests fail spuriously. Every such wait should use one generous limit that only stops a real hang.

In the tag-rules test that runs an archive with rules made in the sheet, the wait on runFinished is capped at 20000 ms. Other tests use their own figures: 30000 for processes and the unattended run, 10000 for the mail program, 5000 and 2000 for the guide and menus, and one bare waitForFinished with the default. The numbers are arbitrary. The unattended-run test file already has a kHangGuardMs of five minutes in an anonymous namespace, with a comment that it only keeps a hang from lasting for ever. That is the right intent, but it is local to that file.

I move that constant into a shared HangGuard.h and include it wherever a test waits. Here, the 20000 becomes kHangGuardMs, so the test no longer depends on how fast the machine is. The local definition in the unattended-run file has to go, or it would clash with the shared one. The header's placement in each include list should be checked. No new test is needed. The existing assertions still fail, only later, if the run never finishes.